The lockstep host can only be built on a real network port and the real steady clock, so seating, turn relay, digest comparison, pings and dropping peers cannot be exercised without opening sockets and waiting in real time. Its state is also keyed by the network library's raw peer pointers. I want the host, like the joining peer, to be drivable over any transport and any clock, so tests can script connections, messages and the passage of time deterministically. Opening on a port must keep working as it does today, including reporting the port and refusing one that is in use.

Today the host's constructor calls openHost(port), which starts ENet, creates the ENet host with room for seatCount + 2 connections, caps packet size and backlog, and throws when the port cannot be opened. Everything after that is tied to ENet: each Guest stores an _ENetPeer*, guests is a map keyed by that pointer, the handle* overrides, forget and guestOf all take _ENetPeer*, and every timestamp (since, lastPing, lastRelay, opened, startWantedSince) is a Clock::time_point taken from Clock::now(). getPort reads the ENet host's address directly.

That is why none of the match logic can be tested in isolation: there is no seam between the rules of the match and the socket library, and time comes straight from the system clock. The deferral in startNow, which waits until every seated guest has a known round trip, or anything timed by silence limits, would need real waiting to observe.

The base Lockstep is becoming the owner of a NetTransport and a reference to a NetClock, with NetLink as an opaque handle and TimePoint as the time type, and now() as the way to read the clock. So the host gains a constructor taking an already listening transport plus a clock, and the port constructor delegates to it with listenOverEnet(port, connectionSlots, silenceLimitMilliseconds) and steadyNetClock(). I prefer this over faking ENet itself: its peers are raw structs managed by the library, and a mock of that would be brittle and still real-time. Templating the host on a transport type would spread the header everywhere for no gain. The ENet specifics, packet caps included, move out of this file, so the transport implementation must probably keep enforcing them; that needs a look.

In the header this means Guest::link becomes a NetLink defaulting to 0, the guests map is keyed by NetLink, all the time fields become TimePoint, and the handler signatures follow the base class. Because now() is a member the sendPing parameter should not be called now; I'll name it time. handleTime still takes a parameter named now, which shadows the member inside that function; I'll keep that in mind when editing its body. getPort goes through network().port(). The joining peer gets the same treatment with its server link, and its constructor asks the transport to connect.

Edge cases: the clock is held by reference, so a caller must keep it alive for the host's lifetime. Link values replace pointers as map keys, so whether a transport could ever reuse a link after forget, and thereby confuse a new peer with a dropped one, probably needs checking in the transport. Zero must never be a valid link since it means "none". The destructor still calls leave(), which must work whichever transport is in use.

A test should pair a scripted transport with a manually advanced clock and pin down: a hello gets a seat; startNow waits while a seated guest's round trip is unknown and starts once it is known; a turn is relayed only when every present seat has sent its command; a mismatched digest drops the guest; unanswered pings and silence lead to a drop after advancing the clock; and getPort returns what the transport reports.